When the desktop logs out, a service manager stops the program, or someone presses Ctrl+C, the program currently just ends. The player's unsaved progress is lost. Under SDL, the signal instead turns into a close request that only opens the quit query. A termination signal should make the program save and exit cleanly, without asking anything.

Today SIGTERM and SIGINT get the default handling. They kill the process on the spot, so nothing gets saved. With the SDL backend, SDL installs its own handlers and turns the signal into a quit event. That comes out as a close request, and the game answers with the quit query, which nobody is there to answer during a logout. I want the signal to arrive as its own message, one that means "end now, don't ask". I am adding WM_ENDSESSION at 0x0016 next to WM_CLOSE and WM_QUIT in this header.

The handler can only set a sig_atomic_t flag. Both backends then check that flag at the start of PeekMessage and push WM_ENDSESSION to the front of their queues, so the same path works headless and under SDL. SDL has to be told not to install its handlers, and its event wait should run in timed slices, because a signal won't wake a blocking wait. Installing the handlers is an explicit call that only the program makes, so test processes keep the default behaviour. The engine probably still needs to treat WM_ENDSESSION as a save-and-exit that skips the close query. A test should pin down that a posted WM_ENDSESSION ends the run without asking the game whether it may close.